A search over a large disk with a common mask such as "*.wav" runs slowly, and the search window stalls while results pour in. The per-file checks on name and time should cost less, so that big searches finish sooner and the window stays responsive. The results must stay the same as today.

Today TSearchCriteria holds each time limit as a QDateTime, where an invalid value means no limit. The walker builds three QDateTime values for every regular file it stats, and every mask goes through the general matcher. Across many files those costs add up. I'll hold the limits as milliseconds since the epoch, with the lowest qint64 value as kNoLimit, so each check is one integer comparison. The sentinel also passes files dated before the epoch. ReadCriteria and the walker's timestamp conversion have to follow, and MeetsCriteria probably needs a look. Anything that got QDateTime through this header's include now has to include it itself.

For the names, masks made of "*" and an ASCII ending with no wildcards go into m_endings and are compared directly as suffixes. The general path stays for every other mask. The direct compare must match the matcher's current case handling. Tests should pin that case handling, names shorter than the ending, a name that is only the ending, and kNoLimit admitting every time.